When an entry is refused, the parameter pages write the reason to the console and show it in a warning box. Other refusals in the front end often show only a box, and its reason is gone once the box closes. Every refusal should also go to the console, where it stays, and they should all be reported the same way.

In this file, a failed store from OK or Next goes to a local helper, SayRefusal, in the anonymous namespace. It writes " --- " plus the reason to the console, then calls WarningBox. After that the page stays open with what was typed. The run-preparation and import code elsewhere mostly calls WarningBox directly, so those reasons never reach the console. NoteSeen repeats the same console-then-box pair by hand. The fix is to turn the pair into one shared routine next to WarningBox, called SayInWarningBox, and use it everywhere. A private copy in each file would drift. So I drop SayRefusal and call the shared routine at both refusal points.

WarningBox returns early while a box is already open, so the console line is then the only record of the reason. The console write has to come first. The OK path still reopens the page before it reports, and the Next path still returns before ClosePage. A test should check that a refused OK or Next leaves the page open. It should also check that the reason appears on the console even when another box is up.